The seek bar, the picture and the playlist view are still wired straight into the main window and read its state themselves. That makes them hard to test alone and ties each widget to the player. I want them to be plain widgets that the main window drives. The seek bar must still show the A-B repeat markers and know whether a file is playing, including at start-up and after a buffer restart. The play/pause button's face must also stay correct whichever way playback gets paused or resumed, not only through the menu command.

Today `PlayCurrent` starts the picture, the icon timer and the threshold timer, and sets the title. `ClosePlayback` runs the close callback, clears `ab_on_a_`/`ab_on_b_` and moves the seek bar to zero. `SetPointA`, `SetPointB` and `ClearAB` only write `gPlay.RepeatA`/`RepeatB`, set `ab_on_a_`/`ab_on_b_` and refresh the menus. The seek bar probably learned about the points and the playing state by reaching back into the main window or the play globals. Now it is built with only its parent and reports user actions through signals, so it cannot look anything up. The main window has to tell it.

I could let the seek bar read the `gPlay` atomics directly, but that ties the widget to the engine again, which is what I am undoing. So every place that writes the repeat points also pushes them to the bar. That covers the three A-B functions here, plus `RestartWithNewBuffers` and `StartupPlaylist` elsewhere. Those two restore the saved points from settings and push whatever ended up in the atomics. Starting playback marks the bar as playing with no points. Closing marks it as not playing with no points, before the existing move to zero. I should check that the atomics are cleared at playback start too, so the bar and the engine agree. The includes move along with this: `StatusText` now lives under shell, and `PictureWindow` becomes `PictureController`.

Clamping is the edge case to get right. `SetPointA` pulls `a` down to `b - 1`, and `SetPointB` pulls `b` up to `a + 1`. The bar must get the clamped values, not the requested ones, so I push after the stores. A dragged point can then never be drawn past its partner.

`PausePlayback` and `ResumePlayback` only change the engine and the status text, so the play/pause button face can go stale when a pause comes from somewhere other than the command handler. Calling `RefreshMenus` in both fixes every path at once.

Tests should check that the bar shows the clamped A and B after each setter, and nothing after `ClearAB` or close. They should check that the playing flag follows play and close. They should also check that pausing and resuming flip the button face.